Several places in the code each define their own copies of the side-length limits (minimum 4, maximum 7) and each write their own "has a sum law" check. These should be defined once and shared, so that the limits and the rule cannot drift apart between the reader's checks, the solver, the generator and the book pipeline.

In this file, the puzzle checker keeps private copies of CMinLado and CMaxLado in its anonymous namespace. When it tests whether the total must be divisible by N, it also spells out leis.Contem(leiSOMD) || leis.Contem(leiSOMQ) inline. Other translation units do the same. The book configuration code has its own CMinLado and CMaxLado, another unit has a TemSoma helper, and a third defines TemSomas locally. One edit to the allowed sizes, or to which laws count as "sums", would have to be made in every copy.

I am moving the limits and a constexpr TemSomas into the shared header next to CMinValor and CMaxValor. Here I drop the local constants and call TemSomas(leis). The check and its error message about S needing to be an integer keep the same behaviour. I still need to confirm that nothing else in this unit shadows the new header constants. A test should confirm that a puzzle whose total is not divisible by N is still rejected under SOMD alone and under SOMQ alone.